When the disk fills up while an update package (or a downloaded model) is being unpacked, the unpack goes through anyway and leaves files padded out with holes. For an update, that broken program then gets swapped in. A full disk should instead fail the update with the real cause ("No space left on device"), keep the installed program as it was, and remove the half-made new folder.

Today unpack_tar_entries checks the disk writer's results only against ARCHIVE_WARN, in archive_write_header, archive_write_data_block and archive_write_finish_entry. libarchive reports a write the disk refuses only as a warning. So a full disk slips through, and when the writer finishes or is freed it extends the file to its announced size, leaving a hole. The error text is also poor: the writer says only "Write failed" and keeps the errno separately. My fix is to treat anything other than ARCHIVE_OK from the disk writer as a failure. The message joins the writer's text with the system text for its errno. The file whose data was cut short is unlinked before the writer can pad it out. libarchive also ignores the result of close, so each file should be flushed through a descriptor of our own, which surfaces late refusals such as those from quotas or network file systems. The header comments for unpack_tar_entries and unpack_model_archive need to describe this behaviour.

For the update side, the test needs a really full file system. I'll mount a small tmpfs over the test root, 1m in size. Doing that needs root, so the test is skipped otherwise. The package gets an incompressible payload of about 2 MB, twice the disk's size, so compression can't make it fit. The test pins down the exact error "Write failed: No space left on device" and checks that the old tree is untouched.